Tests can only see what the spawned host writes to standard error by reading its log file after the fact. Some tests need to hand the host their own standard error, such as a pipe, to watch or control that output, without changing existing callers.

Today the HostProcess constructor always redirects the child's standard error to `err`, the log file at `stderr_path_` that `stderr_text()` reads. A test cannot pick a different destination. I'll add a trailing `int stderr_fd = -1` parameter after `args`. It has to go last because every earlier parameter after `data_home` already has a default, and a default of -1 leaves every current caller as it is. When `stderr_fd >= 0`, the spawn's dup2 for STDERR_FILENO uses it instead of `err`. Otherwise the log file is used as before.

Some edge cases need care. When a descriptor is passed, the log file probably stays empty, so `stderr_text()` has nothing useful to return. The header comment should say that this fd replaces the file that `stderr_text()` reads. The caller keeps ownership of the descriptor, and I still need to check that nothing in HostProcess closes it. A test should pin down that output written by the host arrives on a pipe passed this way, and that the default still fills the log.